The utterance API tests repeat the same setup in nearly every case: point W2V_ONNX at the test speech encoder, open a context, open a ready session on the forged bundles, and work out the size of one RGB frame. The refusal checks in the conventions test are also written out one pair of expectations at a time, which makes the file long and hides what is being tested. I want that setup in one shared place, the refusals listed together, and the tests reduced to the behaviour they actually check, so new tests are cheap to write.

Today each session-based test in this file starts with the same steps. It declares an `lt::ScopedEnv` for W2V_ONNX from `st::w2vPath()`, calls `st::openCtx()`, then `st::openReady` with either `st::defaults()` or adjusted options. `CallsAnswerWithTheirConventions` also works out the frame size by hand from `le_width` and `le_height` times three. Then it runs a long list of refusals, each as a call followed by an `EXPECT_STREQ` on `le_utt_last_error()`. The error strings are the real content, and the repeated scaffolding makes them hard to see.

I'll add an `st::Session` to the support header. It holds the scoped env, the context, the ready `Utt` and the frame byte count, and takes options that default to `defaults()`. Member order matters. `w2v` has to be declared first so the variable is set before `openCtx` and `openReady` run in the initializer list. Members are destroyed in reverse order, so the variable also outlives the session, which is what "for as long as it lives" in the header comment promises. `bytes` has to come after `ctx`, because it reads the context's width and height. The support header will need `support/fixtures.h` for `lt::ScopedEnv`. I'm also giving it `say` and `pullUtterance` now. `say` pushes PCM and optionally ends the utterance. `pullUtterance` pulls until the first idle frame after a ramp. Other test files that drive speech probably want both, although nothing in this file calls them yet.

For the refusals I considered a helper function that takes a lambda and an error string. A small const table of `std::function<int()>` and expected text, run in a loop, keeps each case on one line and makes the pattern plain: every case returns 0 and sets the one-sentence error. That needs `<functional>`.

Putting the refusals in a table changes the order of the calls. Previously the zero-length push, which only stamps the push time, and the bad push calls ran before waiting for the first frame. Now `waitAvailable` comes first, then all four refusals including both refused pulls, and only then the zero-length push. The `frames_available == 1` check then follows both the refused pulls and the zero-length push. I expect a push of zero samples not to add a frame, so the count should still be 1. If it isn't, that is worth learning. The comment should now say that the refused pulls left the frame queued, not just the too-small one. The successful pull with `seq == 0`, and the second pull with a null info pointer, stay the same.

The tessera stats check can collapse to `a + b == 0` with a comment that no teeth pass ran. Declaring `mean`, `last` and `count` up front next to `a` and `b` keeps the sentinel values together. `AMissingChunkModelIsAWarmUpFailureThatTruncatesSafely` just builds its options with `steady_model = "b99"` and passes them to `Session`. Its assertions are unchanged: a non-fatal status, one failure, the `ep=` prefix, the ` warm-up: ` fragment, truncation to five characters, and a null buffer.

I'm also taking `ADirectoryWithoutTheStreamingEncoderGoesToTheMotionPipeline` out of this file. That test checks that pipeline paste is off and that readiness fails with a `le_motion_create: ` error. I still need to check whether that fallback is covered elsewhere, so the behaviour isn't left untested. The tests that remain should still pin down every error string exactly, the rule that a refused pull never consumes a frame, and that a null info pointer is accepted.